The stored series tests should check behaviour that matters, not the exact form of text. One test pins the literal heading and remark of a read series, which ties it to formatting details. Remove that narrow check and keep the value and logging tests.

Today `StoredSeriesTest` has a case, HeadingAndRemarkComeFromTheOpener. It inserts a series for battery "Pack" with number 1 and expects the heading to be exactly "<0818> - Pack / 2" and the remark to be "a remark". That string mixes a lookup placeholder, the battery name and a number that is not the one inserted. It mirrors how the fixture's opener is set up more than any rule a user depends on. Any change to the heading layout or the fixture breaks it without showing a real fault. I would rather drop it than rewrite the expected string, because rewriting only moves the brittleness. The neighbouring tests keep the fixture's `insertSeries`/`insertBattery` helpers in use.

Alongside this, the coverage moves toward behaviour. The channel-answer test now runs the main window's answers through the usage adapter, including the empty string. A UI test checks that a series window closes on reload after its series is deleted elsewhere. Whether heading and remark are still checked somewhere, probably through the UI tests, needs a look before I drop them.